Two cursor moves corrupt the file in input parse mode. A line move past the end of a file whose last line has no trailing newline joins the first new line onto that last line instead of starting a new one. A relative column move past the end of a line pads only up to the move's count, not up to the column the move actually reaches, and the cursor ends up at that wrong column. The pad limit is checked against the count too. Both moves should leave the file and position table matching where the cursor really lands.

In line_past_end, the input-parse branch loops on append_counted_line until total_lines reaches target - 1 and bumps File_End for each line. It never looks at the current last line. If that line lacks its '\n', the first appended line runs straight on from it. In movetoColumn's relative branch, the padding cap, the blank count (n minus the line length) and set_cursor_column(n) all use the raw count n. They ignore the column the move starts from, so any relative move from a nonzero column pads short and puts the cursor at the wrong column.

For the line move, I close the last line before the loop, and only when the loop will actually add lines. A small helper takes the last line by total_lines, appends the newline, and calls RecomputePosition(run, 1, total - 1) so the position table learns of the extra byte. It then sets total_lines back to what it was, since I'm not sure the recompute leaves that count alone. The helper does nothing for an empty file, a last line that already ends in '\n', or a total_lines larger than the stored line count. I could instead have each appended line start with its own '\n', but that would put the correction in the wrong line and change what append_counted_line means for its other callers.

For the column move, I compute target = start + n using the start column the branch already has. I use target for the cap, the blank count and the new cursor column. I clamp the blank count at zero so a target that lands inside the line never turns into a negative length cast to size_t. The cap's comment still holds, because it measures blanks past the line's end, now against the real target. RecomputePosition gets the clamped blank count.

Tests should cover three cases. First, a line move past the end of a file with no final newline gives separate lines and correct positions. Second, a relative move from a nonzero column past the line's end pads to start + n and reports that column. Third, a relative move near the limit is refused based on the target rather than n.